A knob's film strip shows a wrong or undefined frame when its slider position is below 0, above 1, or NaN, which can happen when a saved state holds odd values. The knob should instead show the nearest end of its travel: the first frame for low positions and NaN, the last frame for high ones.

The `KnobFrameSelection` suite, instantiated for both strips, only checks positions inside the travel: 0 gives frame 0, 0.5 gives 59, 0.999 gives 118 and 1.0 gives 119. The look-and-feel probably scales the position by the frame count and truncates it. A negative or oversized position would then index outside the strip, and turning NaN into an int is undefined. That matters now because other work lets a restored state carry NaN into the knobs.

I'll clamp the frame to the strip's range in the look-and-feel. NaN needs its own handling, because clamping with plain comparisons lets NaN pass straight through. I'll send it to frame 0.

The test only needs three more `FrameCase` values in the existing instantiation, plus `<limits>` for the NaN. They pin -0.5 to frame 0, 1.5 to frame 119 and NaN to frame 0 on both strips.